The test for what another account could write or steer, as an ordinary account sees it, repeats the same setup for several of its link cases. Each case builds the account's private folder and puts a "ws" link to it beside it, owned by root or by another account, in an identical inline block. The copies make the table hard to scan and easy to let drift apart. I want that setup written once and used by name, so each row shows only what differs. The cases must still check exactly what they check today.

Today the table rows for "a link of root", "a link of another account", the variant followed by '.', and the one reached through "new/../ws" each carry a lambda that calls `private_folder(real)` and then `link(real, real.parent_path() / "ws", owner)`. The only difference between them is the owner: nullptr for root, or "c". Meanwhile the ACL reading elsewhere is being reworked, with `read_acl_grants` now taking the mode and `check_entry` absorbing the write check. So this test is the place where a broken link or folder setup would hide a real regression, and repeated blocks in it invite mistakes.

I'll add a small factory, `ws_linked_by(user)`, that returns the setup lambda for a given link owner, and use it in those four rows. The returned lambda has to capture `user` by value. The factory's parameter is gone once it returns, and a by-reference capture would dangle when the row runs later. `private_folder` and `link` are locals of the test that outlive the table, so capturing them by reference through `[&]` is fine. Because the new lambda's body names `private_folder`, I have to move `private_folder`'s definition above it. A name must be declared before a lambda body uses it, so it can't stay after `file`. Its comment moves with it. I considered a plain helper that takes both `real` and the owner, but each row needs a callable of `real` alone, so returning a closure fits the table without wrapping it again at every row.

I'll leave alone the rows whose setup does more than this, such as "a link of the account's own" and the link in the middle of the path. Folding them in would make the helper take options and hide what those cases are about. The expected results, empty, `foreign_link` and `through("ws")`, stay on their rows unchanged. The test should pass exactly as before. If a row's outcome shifts, the factory built different files or links from the inline code it replaces.